When a date is refused while a barcode scan is coming in, the warning names the scanned code as not taken. That works. But if another code is then scanned into the warning while it is up, its note is rewritten to name only the new code, and the first one disappears. The note can also name a different action than the one the refusal reported.

The line under the warning should keep the codes it named when it appeared, add later ones beside them, and keep the same action. Otherwise the user cannot tell which scans still need redoing.

Today ShowMessage takes a ready-made note string and puts it in the box's informative text. The notice machinery keeps no record of the codes behind that string. When the box shows, NoteShown always resets kCodes to an empty list. It also always sets kAction from ScanActionAround(FocusBehind(widget)). When a code is later scanned into the box, NameScan appends it to that empty list and rebuilds the whole note from it. That replaces the line that named the earlier code. The action comes from wherever the focus sits behind the message, which is probably not always the action DateBox had in scanAction_.

The root cause is that the codes exist only as text. So I will pass them as data instead: a small ScansNotTaken holding the codes and the action. ShowMessage and DateBox::RefuseEntry use it instead of a note string. NameScansNotTaken sets kCodes and kAction on the notice before it shows, then writes the note. NoteShown then sets those two properties only when they are not yet valid, so the seeded values survive the show and NameScan appends to them.

The two places that turn a widget's codes into visible text, one for QMessageBox and one for OwnNotice, move into one helper, ShowCodesNotTaken. NameScan and the new seeding path then cannot drift apart. I could instead have NameScan parse the existing informative text, but that is fragile and loses the action.

Edge cases:
- When the scans are empty, NameScansNotTaken does nothing, so NoteShown behaves as before and derives the action from the focus.
- The QMessageBox in ShowMessage lives on the stack, so stale properties from an earlier showing are not a concern there. Any notice that is reused and shown again would probably keep old codes, which still needs a look.
- The scripted path in ShowMessage builds its note from the scans with CodesNotTakenNote, so scripted tests see the same text as before.
- The header declaring ShowMessage needs the header that declares ScansNotTaken. The friend declaration in MessageScript must match the new signature.

A test should show a message that is seeded with one code and the 出库 action. It then scans a second code into the box at scan speed and checks that the informative text equals CodesNotTakenNote of both codes with 出库. After that it answers the box with a later Enter.